In the damage grid, clicking in the empty area to the right of or below the data cells wipes out the current selection. The highlighted block disappears, and the code that asks the grid for its selection then falls back to the current cell, which is not what the user picked. A double click there does the same, and so does any other path that leaves the selection model empty. The grid should always keep a selected block. The block should change only when the user picks a new one with the mouse or keyboard on the cells, and a click in the empty space should leave it as it is.

Today `selection()` reads the selection model's ranges and joins them into one bounding block, shifted to 1-based coordinates. If the ranges are empty it falls back to the current index, or to cell 1,1 when there is none. The comment there assumes a contiguous selection always holds the current cell. That assumption fails. QTableView's own press handling clears the selection when the press lands where `indexAt` finds no valid index, which is the empty area past the last row or column. After that the user sees nothing highlighted, while callers get a one-cell block made from the current cell.

I want two layers of protection. The first is at the mouse. I will override `mousePressEvent` to check whether the press position maps to an invalid index. If it does, I accept the event and skip the base class, so Qt never gets the chance to clear anything. The move and release that follow the press must also be swallowed, or a drag starting outside the cells would still reach Qt's selection logic. A flag set on press does that, and it is cleared on release once no buttons are held. Qt delivers a double click in that area as a press, so it goes through the same path and needs no separate override.

The second layer covers everything else that can empty the model, such as a programmatic clear. I will connect to `selectionChanged` and remember the last non-empty block. When the selection becomes empty, I select that block again. Writing the selection back from inside its own change signal re-enters the slot once. On that second call the model has a selection, so it only records the block and returns, and the recursion stops. I keep the bounding-block computation in its own helper. `selection()` then returns that block when the model has one, or the remembered block otherwise.

I start the remembered block at 1,1 to match the index the constructor makes current. The connection goes after that initial `setCurrentIndex`. Restoring uses plain `Select` across the rectangle, which is enough because the model is empty at that moment. The header comment on `selection()` should now promise that a block always exists and that only user input changes it. The header also needs the new overrides, the helpers and the two members.

Tests should check several things. A press, and then a double click, below the last row and right of the last column each leave `selection()` and the model's selection unchanged. A drag that starts outside the cells and moves over them does not select anything. Clearing the selection model directly restores the previous block. An ordinary click on a cell still selects that cell.